When another game keeps the shared data folder's lock too long, saving a high score or adding a dictionary word can hang or go ahead without the lock. The player should be told the folder is busy, and which folder, and get a chance to try again.

Right now DataFolder::prepareWrite calls lock.lock() under the games' folder lock and throws away what it returns. It then clears leftovers and copies the seed file anyway. FileLock::lock on Linux is getting a result that tells locked, no lock, and busy apart. Busy comes back once a live holder has kept the folder past its wait. prepareWrite has to check for Busy before removeLeftovers. Otherwise it could clear a copy another game is still writing, which is exactly what the comment says the lock is there to prevent.

On Busy I fill *error with lock.busyReason(). I set *about to m_dir when a pointer was given. I add an optional bool *busy so callers can tell "try again later" from a hard failure. HighScoreFile::update and Dictionary::appendLine pass busy through and handle their own locks the same way, and AddToDictionary offers a retry. Tests should plant stale and live lock files, and check that only a live holder reports busy.